The in-plugin playback thread misbehaves around stops and hand-overs. It reaches for the plug-in's process-wide globals instead of what it was given at creation. A stop that lands while the output plays out or while the decoder reads can still let the host move on to the next entry, or still reach the output. A prepared crossfade can bleed into a track it was not prepared for. An output that another plug-in opened and closed can be treated as still ours. Stops must end cleanly and output calls must not race a stop giving the output up.

Right now every host call in this playback unit goes through PluginModule from the plug-in's globals, and AdoptDecoder finds owners through the global HookedInPlugins. The thread is now built from a set of links (module record, host, registry, settings), so this unit should use the Module member and OwnerOf instead. Then the engine depends only on what it was handed, and the PluginGlobals include can go.

The stop handling is the real problem. HandlePlayRequest decides on its own to post WM_WA_MPEG_EOF: GiveUpRequest posts it, and EndOfTrack posts it unless stopGeneration_ moved while the output played out. That generation check is fragile. EndOfTrack breaks out of the play-out loop on a stop, but it then only closes the output when StopRequested is set. So a stop can still leave the Crossfade source and the preloaded next track held. I want HandlePlayRequest, GiveUpRequest and EndOfTrack to answer whether the host should be told, and leave the posting to the caller, which probably still uses PostEndOfTrack. The stopped path becomes one routine, EndAsStopped. It flushes and closes the output, releases the fade source, frees FadePreLoad (which the old stopped branch never did), deinits SA/VSA, and answers false. EndOfTrack calls it whenever Stopped() holds after play-out, so a stop always wins over moving on. Stopped() replaces the scattered "StopRequested || terminated_" checks. WaitWhilePaused then only needs KeepsGoing, assuming Stopped() covers termination, which I should confirm.

A stop also has to be able to give the output up while this thread is inside a plug-in call. I route every Out_Module call (Open, Close, Flush, Write, CanWrite, IsPlaying, GetWrittenTime) through one CallOutput helper. It takes outputCalls_ and refuses once outputGivenUp_ is set. The lock only orders these calls against the stop side; the host's thread never holds it while calling the output. Non-output host calls (SetInfo, SA/VSA, DSP) stay plain Foreign calls. The decoder gets a kill switch, decoderKill_, so a stop can cut a long read short. After ReadFrames returns I check Stopped() again, so a block read during a stop never reaches DSP, visualisation or the output. I switch to ReadFrames and drop the local torn-frame trimming, on the understanding that it hands back whole frames. That needs a check in the decoder.

Two hand-over edge cases. A held fade-out source only belongs to the track its hand-over prepared, so if the requested fileName differs from fadeInto_ I release it before playing. And if another plug-in opened and closed the same output meanwhile, outputUsedElsewhere_ tells PrepareOutput to forget OpenedOutModule rather than reuse or close something that is not ours.

Other pieces have to move with this. The thread's header and the other engine files carry the new members and the TEngineLinks constructor. The fade-out source takes a kill switch. FadeTimeMs and MinFileSizeMs take settings. The window procedure presumably posts the end-of-track message from the return value and handles the stop clean-up and fade-release messages. All of that needs a careful look.

Tests should pin down several cases. A stop during play-out returns false and frees both the fade source and the preload. A request with no output or no decoder returns true without writing anything. Once outputGivenUp_ is set, no output call goes through. A block read while stopped is never written. A fade prepared for one file is released when another file is requested.